The C11 header probes cover records, SIDs and registry calls, but nothing shows that C code can load the built-in userenv module, cast a `GetProcAddress` result to the export's declared function-pointer type, and call it. I want C code proved to do this, matching what C++ code sees.

The C probe file already has small functions that the C++ test harness calls through `extern "C"` declarations. For example, `plat_c11_registry_missing_key` builds its name as a WCHAR array and calls a real API. What is missing is the common C pattern of `LoadLibraryW`, then `GetProcAddress`, then a cast to a PFN typedef. That pattern only works if the headers declare `PFN_GET_USER_PROFILE_DIRECTORY_W` in a form C can use. I write the module name as a WCHAR compound literal, as the neighbouring probe seems to do. A wide literal in C is probably not WCHAR on this platform.

The probe opens the process token with `TOKEN_QUERY` and asks `GetUserProfileDirectoryW` for the size with a NULL buffer. That call should report the needed length in characters, including the terminator. The probe returns 0 if the module does not load. The size stays 0 if the export is missing or the token cannot be opened. It closes the token and frees the library on every path where they were obtained. On the C++ side I add the prototype and a test. The test checks that the length equals `sizeof "C:\\Users\\user"`, which pins the default profile path and counts the terminator.